Inserting raw UTF-16 units that point into a string living in the garbage-collected heap, or building a string from an 8-bit C string whose bytes sit in a heap byte array, can read stale memory if an allocation moves the source midway. Both paths should copy correctly even when the collector moves things.

The existing test already checks that StringBuffer::appendString re-reads a source string that moves while the buffer grows. The raw-pointer entry points are different. StringBuffer::insert takes a pointer to units plus a length, and String::fromCString takes a plain char pointer. Neither can re-read a handle, so if the pointer lies inside the buffer heap and the buffer or the new string allocates first, the memory under the pointer may already have moved. I plan to copy the raw units or bytes into stable storage before any allocation happens, at least when the pointer falls inside the heap. Copying first is simpler than trying to turn an interior pointer back into an object and re-derive it.

The test should insert source->text into a buffer that is created with capacity 1, so inserting forces growth, and then expect the result to equal the original text. It should also pass the data of a byte array holding 30 'm' bytes plus a terminating zero to fromCString and expect 30 'm's. The test fixture probably already runs the collector in a mode that moves objects on allocation; that needs a look.